Several tests in the viewer test class open the same scene the same way. Each writes a one-ticket set named "Uno" to a file, loads it, double-clicks the first entry in the existing-tickets list and takes the viewer that opens. These same five steps are copied word for word into at least three tests: the double click near the tooltip, the voice-targeting test and the focus test. That makes the tests longer to read, and any change to the fixture has to be repeated in each copy. The setup should be written once and shared. Test behaviour must not change.

Today doppio_clic_a_cavallo_del_suggerimento, the data-driven voice test and fuoco each start the same way. They take b.percorso(SET) and write it with scriviInsieme holding one scheda_di_prova("Uno", {9}, {3}, {{0, 10000}}). They load it with b.carica, call Banco::doppioClic on b.form.lst_esistenti at row 0, and keep a reference from b.guarda(). Only the lines after that differ. Three copies of the same fixture mean that if the ticket or the way of opening the viewer changes, all three must be found and kept in step.

I will add one static helper inside TestFormGuarda, above private slots so QtTest does not run it as a test. It takes the Banco by reference and returns form_guarda& from b.guarda(). The reference still points into the Banco, which each test keeps on its own stack, so lifetime is the same as now. Each test keeps its own Banco b, because the voice test goes on to call b.voce and others may use the bench again. That is why I pass the bench in rather than building it inside the helper. A macro or an init() slot would also remove the copies. But init() runs before every test, including ones that do not want this fixture, and a macro hides control flow. A small function is the plainest choice.

The steps and their order stay exactly the same: write, load, double click, fetch. Other tests in the file that build different sets should be checked too. Only those using exactly this one-ticket set should switch over. No new test is needed. The three existing tests passing unchanged is the check, and the focus test's QTRY_VERIFY on isActiveWindow still covers that the viewer really opened.